The gateway server owns its listening socket, epoll instance and signal descriptor as plain ints and closes them by hand in its destructor. When `start` fails partway, or code is added later, descriptors can slip past that cleanup. Ownership should close them automatically and in a sensible order.

Today `GatewayServer` holds `m_nListenFd`, `m_nEpollFd` and `m_nSignalFd` as ints set to -1. The destructor clears `m_entries` and then loops over the three, closing any that are non-negative. That works only as long as every exit path ends in that destructor and nobody forgets a new descriptor. The same hand-written pattern shows up in the workers, the connections and some file classes. So I would rather use one owning descriptor type everywhere than keep patching each destructor. I'll make the three members `plat::UniqueFd`. Creation goes through `reset`, validity checks use `!fd`, and system calls pass `get()`.

Order matters here. Members are destroyed in reverse order of declaration, so the descriptors are closed after the destructor body runs. Keeping `m_entries.clear()` in the body still tears down the connections before the epoll fd that watches them goes away. The signalfd path in `watchSignals` needs the same conversion. `m_options.stopFd` is borrowed from the workers and must stay a plain int. A test should check that a failed `start`, for example binding to a port already in use, leaks no descriptor, and that destruction closes all three.